The calc tool's JSON output no longer has the shape this expectation-driven test reads. Worksheet items, schedule figures, return labels and choice-table rows are now reported under named, structured keys, not flat field numbers. The test therefore finds nothing and fails. It should check the same expectations against the new output. An expectation that marks an explicit zero should demand a printed 0 from the tool, not accept a blank.

Today `Item` walks `result["items"]` and returns the entry's `fields`. `Row` matches choice-table rows on "Asset Description". `Check` looks up labels and schedule figures by field number directly in `result["returnLabels"]` and `result["schedule"]`. The tool now emits `assets`, each with a `results` block, and a nested, named schedule and return labels. Choice-table rows use camelCase keys such as `description`. The expectations in the test file are still keyed by field number. So rather than rewrite every expectation into the named paths, I flatten each block back to number-keyed form with `CalcByNumber`, as the sibling tests do. That keeps the expectation format stable and the lookups through `value(e.where, json())` unchanged. `Row` only needs its key renamed to `description`.

The tool also now distinguishes an explicit zero from a blank. Expectations write that case with the module's mark, 0.0011. In `ExpectValue`, after the boolean and string cases, I compare `std::stod(expected)` with 0.0011. When it matches, I require `actual` to equal 0 exactly and dump it on failure, so a null no longer passes as zero. Other numeric expectations keep the old rule that a missing field counts as 0. `stod` here probably sees only numeric text, as the existing numeric branch already assumes, but that is worth a look. The sample-return test needs the same mapping of 0.0011 to 0 for stored values. The test should pin down that a marked zero fails on null and passes on 0.